The largest object number a PDF may use is written out separately in several places: the loader that reserves used object numbers, the writer and the table rebuilder. One value should be defined once and shared by all of them, so these limits cannot drift apart.

Today `ReserveUsedNumbers` uses this file's own `constexpr int64_t kMaxObjectNumber = 8388607`. It trusts the trailer's /Size only when that value is a number greater than 1 and at most `kMaxObjectNumber + 1`. In that case it calls `SetObjectCount` with /Size minus one. The writer keeps a matching `kMaxObjects = 8388608`, and the rebuilder keeps its own `uint64_t` copy. I want a single `inline constexpr uint32_t kMaxObjectNumber` in the rebuild header, next to the code that already rejects numbers above it. The other files then derive their limits from it, and this file drops its local copy. This file probably needs that header included if it does not already reach it.

The shared constant is unsigned, so here I write the bound as `int64_t{kMaxObjectNumber} + 1`. That keeps the comparison with `GetNumber()` in signed 64-bit and avoids any mixed-sign arithmetic or warnings. The accepted range stays exactly as before. A test should pin down that /Size equal to 8388608 still sets the object count and that 8388609 is ignored. It should also check that /Size of 1, or a /Size that is not a number, leaves the count untouched.